During the opening movie, a click anywhere on the screen, including the black surround, should skip straight to the main panel. At present only a click on the movie area reliably skips it. Otherwise the player waits out the rest of the roughly ten-second movie before the panel with the tour and the strip appears.

The title-run test currently clicks at 320,240. That point sits inside the movie frame, which the test itself measures as moving in the region from 128,128 to 512,352. It then allows up to 10 seconds for "panel 8192" to show up in the log. That limit is about as long as the movie itself, so the test passes even if the click does nothing and the movie simply runs out. The test does not show that clicks skip the movie. It also says nothing about clicks on the black border, which is where I want the skip to work too; the input handling for that likely needs a look elsewhere.

I am moving the click to 60,60. That point is in the black area the test already checks for brightness, covering 0,0 to 640,120. I am also cutting the wait to 3 seconds, so the panel can only appear in time if the click really skipped the movie. The later waits for script-done and the tour shot stay as they are.